When a level is replaced, its objects leave the scene but their physics and render parts are never freed. Rope and sail actors, and the joints that hold them, stay in the physics scenes. The bodies and physic objects stay allocated. Across repeated level loads this leaks memory and leaves stale actors in the simulation, and contact reports can still reach bodies that should be dead. The resource factories need a way to take back an object's parts. Everything physical should leave the scenes and be freed, and parts made by a different factory should be left alone.

Today `PhysicResourceFactory::create_physic_object` returns a bare `new PhysicObjectImpl()` and hands ownership to the caller. The class comment says the factory owns its bodies but not its physic objects. Nothing ever takes a body's actors out of the upper or lower scene. When a level is replaced, an object's rope segments and cloth elements keep their actors and joints in the scenes. The contact report can then still call into a body after it has been freed. Nobody reliably frees the physic object either.

I want the factory to own the physic objects it creates, in an `objects` list of unique_ptrs, and to offer `release_parts(ObjectParts*)`. This mirrors the render side, which also gives parts back through the factory. `release_parts` does nothing unless the record's physic object is one of its own, so a foreign `PhysicObject` stays untouched. For an owned `PhysicObjectImpl`, every body walks its primary and secondary actors. It then recurses into `PhysicRopeBody::segments` and `PhysicClothBody::elements`. For each actor, I release every joint in its scene that references it, iterating joint indices downward because releasing shifts the list. Then I release the actor and null the pointer. The factory next drops the bodies that the impl listed, erases the object, and clears `parts->physic`. I considered only clearing the pointer and letting the scene clean up later, but joints left holding a released actor would be worse than no cleanup. Removing joints together with their actors is the cleaner rule.

The edge cases are: a null `parts` or a null physic pointer, actors with no scene, and segment bodies that appear in the impl's body list and also as children of the rope. Recursion means a segment may be visited twice. That is harmless, because `release_actor` nulls the pointer after releasing. I also add `object_count()` and `body_count()` accessors so tests can see what the factory still holds.

The test builds a rope and then a sail. It attaches their bodies to a physic object, the rope's segments on parts 1 onward and the sail on part 0 only. It checks that actors and joints are added, and then that after release the scene actor counts, joint counts, factory body count and object count all return to where they started. It also checks that a `NullPhysicObject` passed in from outside is left in place.